In the `runPhase` cycle loop, each simulated registration queues an SMS to the unit, but no matching entry for that person exists in the user register beforehand. So the run does not reflect real use, where the register holds a pending right before the unit answers. Each cycle should create that pending entry first.

For each of the `cycles` iterations, `runPhase` builds a person number from `+4749` plus `900000 + i`, records `received()`, and inserts an UNSENT row into `SMS_Sent` addressed to `kUnit`. Nothing puts that person into `TBLbrukere`. In real operation the register probably already holds the right being registered, in a not-yet-confirmed state, by the time the unit replies. Without that row, whatever processes the reply has no matching user, so the phase probably measures an unrealistic path.

I insert a `TBLbrukere` row before the SMS insert, using the same `db.exec` style with bound parameters: `KeyBruker` is the person, `KeyNummer` is `kUnit`. The validity window is 1/1/2024 00 to 31/12/2099 24, the account is 'Gjest', the balance is '0' and the status is 'NY', which marks it as a fresh registration. Doing this per cycle, not once up front, keeps one pending right per SMS. Whether rows from earlier runs on the same path collide on these keys still needs a look.